Our Alpaca service matches every request parameter name without regard to case, in PUT bodies as well as GET queries. The Alpaca API reference is stricter than that. A GET's query parameter names may come in any case, but a PUT's form parameter names must be spelled exactly as the reference writes them. Today a PUT with "position=1500" moves the focuser, and a PUT body with "CLIENTTRANSACTIONID=13" has its transaction number echoed back. A conforming device should refuse the first as a missing Position parameter and ignore the second. The service should follow the reference here.

At present `TAlpacaService::Answer` builds its `TFormFields` from the body for a PUT and from the query otherwise, always through the same `Parse`. `TFormFields::Value` then compares names with `Qt::CaseInsensitive`. As a result the PUT and GET rules are one rule. The protocol test pins that single rule with "parameter names in any case" on a PUT move, and it expects transaction number 12 back from a PUT carrying "CLIENTTRANSACTIONID=12".

I could lower-case the names at parse time, or add a second lookup method. But the case rule belongs to where the fields came from, not to each lookup. So I let `Parse` take a `Qt::CaseSensitivity` and store it in the form, and `Value` compares with that stored setting. Callers that look up "Position" or "ClientTransactionID" then stay as they are. Only `Answer` chooses: `Qt::CaseSensitive` for a PUT body, and the parse without an argument for a GET query. That no-argument parse has to keep the old case-insensitive behaviour, so the parameter's default in the header needs to be `Qt::CaseInsensitive`. Other callers of `Parse` probably exist and should keep their behaviour through that default, but I still need to check them. Parameter values are untouched by this, so "Connected=TRUE" should still parse as a boolean.

The tests change in three ways. The old PUT "any case" case becomes a GET that reads the name with "CLIENTID=4" and still succeeds, which keeps GET leniency covered. A new PUT with "position=1500" must answer 400 "Missing parameter: Position", the same text as a parameter placed in the wrong part of the request. In the transaction-number table, the correctly spelled PUT name echoes 12. A PUT with "CLIENTTRANSACTIONID=13" must yield 0, because under the new rule it is not that parameter's name. The file's header comment is updated to describe the split rule.